The card-set reader still writes into a catch-all shared-values struct (Module1) using leftover names such as CardText, PairKey, TitleIndex and SetTitle. It also fills a parallel PairKey table of number strings that only repeats each item's pair index. The reader should produce and hand over a plain card set: its items, the title's index and an optional title. The goal is for the board and tests to work with a clear card-set value instead of global shared state.

Right now readCardSetFile stores each item in cards.CardText[i]. It also stores cards.PairKey[i] as numberText(i / 2, SignPosition::Blank), which needs the runtime-services include. When an odd item follows an end marker, it records TitleIndex and SetTitle. adoptCardSet then copies CardText, PairKey and TitleIndex into Module1, and copies the title only when one was present. PairKey carries nothing that can't be recovered from the index, since the pair is i / 2. The board side is moving to faces that carry an integer pair, which probably makes the string keys dead weight. So I'm dropping PairKey rather than renaming it, and with it the numberText call and the platform/runtime_services.h include.

The fields become items, titleIndex and title. endedEarly's check for an odd end marker now reads items[i]. adoptCardSet takes a CardSet& and a CardSetFile&. It still leaves set.title alone when the file has no title, as the header comment promises. The loop logic stays as it is: itemsRead is still i + 1, and the end marker still counts only as the first item of a pair. The header struct and declaration change alongside, and the text-file reader include moves to services/. Callers of adoptCardSet and users of PairKey elsewhere still need a look. A test should check that adopting a file without a title keeps the existing title, and that titleIndex and items carry over unchanged.